Opening a stored receipt for editing takes a bare integer for its layout, and callers must remember that 0 means the grid and 1 the single-item form. Any other number slips through silently. The layout should be stated by name throughout the receipt handover, so that a wrong value can't compile.

Today EditReceipt takes an int noDetail and copies it straight into ReceiptEditWindow::NoDetail. The editReceipt and copyReceiptToEntry handovers also pass an int layout. The only documentation of what the numbers mean is two comments saying 0 is the grid and 1 is one item. A caller can pass 2, or mix up the order, and the compiler will say nothing. I'll use EntryLayout { Grid = 0, OneItem = 1 } in the shared handovers header. Its values keep the ss_sale.billtype numbers, so existing data keeps its meaning. EditReceipt then takes an EntryLayout, which means this header will include core/ui/handovers.h rather than forward-declare it.

Inside the window I'll leave NoDetail as an int for now and map the enum to it explicitly: OneItem gives 1, anything else gives 0, so nothing else in the dialog changes. The registration lambdas and every caller that reads billtype from a row need to convert to the enum, and each of those probably still needs a look. I'll also fix the stale SaleId wording in the load() comment. A test should pin down that OneItem opens the one-item frame and Grid opens the grid.